Opening the settings menu on a device with nothing to configure, such as a camcorder's DV stream, stops its capture. The menu then offers only "[No settings available]", so nothing can start the device again and the video freezes. Such a device should keep running.

RefreshDeviceInterfaces stops the capture graph on entry whenever the current source is a capture device, before it even checks whether the device exposes any settings. The intent is to leave the device idle while its settings may change. For a camcorder, Settings() returns null, so the function returns early after the graph is already stopped. With no menu entries, nothing later restarts the graph, and the stream stays dead. I move the StopGraph call to after the null check on settings. A device with settings is still stopped as before, and one without is left running. Resetting InputRouter and InputRouterCount before the check stays unchanged.

A non-capture source, such as a playing file, still has a null capture and is still left alone. The existing settings test should cover this: after loading the camcorder and opening the settings menu, a fetched frame should still have a positive width.